vantoro-calc still misbehaves in a few places where scripts depend on it. When a coprocess or event loop hands it a non-blocking standard input or output, it can fail with "Resource temporarily unavailable" or cut its output short once the pipe fills. With --trace it can hold back the first lines until more input bytes arrive. --help and --version do not report a full or closed standard output the way normal runs do. Messages about bad input should name U+FFFD and characters outside the BMP as whole characters, and should report malformed or unfinished UTF-8 by position.

Right now standard output goes through stdio. `StdioOutput::out` calls `fwrite` on every line, and `flush` checks `fflush` and `ferror`. If whoever opened the descriptor set `O_NONBLOCK`, stdio treats the first `EAGAIN` on a full pipe as an error, so the output is truncated and the run fails. Standard input has the same problem: a read that finds the pipe empty comes back with `EAGAIN` instead of waiting. I plan to write output myself. `StandardOutput` will collect lines and, once it holds 64 KiB, hand them to `vantoro::writeAll`. `message` and `err` will use the same helper on `STDERR_FILENO`. I'll also change the input loop so an empty non-blocking pipe means "wait", not "fail". Setting the descriptors back to blocking would be simpler, but the flags belong to the open file description that the parent shares, so I would rather leave them as they are.

The decoder is the second problem. The stateless `QStringDecoder` replaces bad bytes with U+FFFD. That probably means a real U+FFFD in the script can't be told apart from broken input. Surrogate code points encoded as bytes, and a sequence cut off at end of input, probably don't get a clear "not UTF-8" message either. I'll decode UTF-8 by hand. Each code point, including those outside the BMP, will be one character for the position count and the "no key for" text. An invisible one such as U+E0001 will be escaped whole, as `\U000E0001`. Until the first read is complete, the reader should hold back only as many bytes as could still start a byte-order mark. `mayBeginMark` checks the EF BB BF, FF FE and FE FF prefixes, so one byte like "5" is enough to start running.

--help and --version need the same error handling as ordinary output. A full device should give status 1 with "cannot write standard output", and a closed descriptor should give "standard output is closed". Most likely they write through a path that never checks for failure today, so I need to look at how they print and route them through the same flushing and reporting.

In the CLI test I'll turn `outputStartsBeforeTheInputEnds` into a data-driven test. The rows are three bytes, two bytes, one byte, and a UTF-8 byte-order mark followed by one byte. The loop will wait for as many newlines as the expected trace contains. It then checks that the process is still running, so nothing waited for end of input. The standard-input rows for decoding will cover U+FFFD at position 3, U+1F600 named whole at position 3, U+E0001 escaped, and surrogate bytes after "1" reported as "not UTF-8 at position 2". They will also cover "12" followed by an unfinished E2 82, reported at position 3. The argument rows will cover U+FFFD and U+1F600 in arguments, since those arrive already decoded.

For non-blocking streams, `setChildProcessModifier` will set `O_NONBLOCK` on either `STDIN_FILENO` or `STDOUT_FILENO` in the child, which is why the test needs `fcntl.h` and `unistd.h`. The test first sleeps for 300 ms so the program finds standard input empty. Then it writes 20000 'c' keys and closes the channel, and sleeps again while nothing reads, so the output pipe fills. The 20000 trace lines of 25 bytes each are far more than a pipe holds. After that it requires empty standard error, exit code 0, exactly 20000 lines, and a last line showing "c" with 0 on the display. That last line proves nothing was lost at the end.

The unusable-stream rows get four more entries, help and version each into /dev/full and with output closed. The existing rows for trace into a full device, closed input and directory input should keep passing unchanged. One more thing to keep an eye on: the 64 KiB threshold means output is written in batches. Flushing has to happen after every read from standard input, or the early-trace test will stall with its lines still sitting in the buffer.